Site icons are slow to appear and can make the interface stutter. When many hosts ask for an icon at the same moment, say on opening a long list, every fetch starts at once. Cached icons are also read from disk on the main thread. Each cache look should stay off the main thread. Only a small number of fetches should run at a time, and the rest should wait their turn and then all be served. Existing behaviour must not change: one fetch per host whatever its case, no retry of a failed host within a run, and refetching a cache file that no longer decodes.

Today the store's fetch function reports raw bytes: its callback takes a QByteArray. Those bytes go to the `.icon` file as they are, which is why the test compares the file with the served icon byte for byte. On a later run the file is read inside `request` itself, so `cached` answers at once. A failed host's retry in a new run starts inside `request` too, which is why the test checks `fetches.started` right after the call. Nothing limits how many fetches run together. Thirty distinct hosts means thirty fetches at the same moment, each followed by main-thread work to take the bytes in.

I want the fetch to hand over a decoded QImage, so the store no longer decodes anything itself. `FaviconFetcher::fetch` and `imageAt` change to report a QImage, and their tests compare sizes through a small `sizeOf` helper, where an invalid size means nothing was kept. The store writes the image to disk itself, so the file holds whatever encoding it picks. The exact bytes are no longer a promise. The tests should instead decode the file and expect a 32 by 32 image.

The disk lookup moves to a worker. Then `request` can no longer promise that `cached` answers at once, and a fetch starts only after the lookup finds nothing usable. Each test that read state straight after `request` has to wait. The cache-reuse test waits for `imageChanged`. The failed-host test waits with `qWaitFor` until the second fetch has started. The unreadable-file test checks the fetch count only after the change signal. I considered keeping a synchronous read for existing files and going async only for fetches, but reading many icons on startup is the cost I'm trying to remove, so everything goes through the worker.

For the limit I will expose `Favicons::maxFetches` as a public constant so tests can refer to it. Hosts past the limit wait in a queue. Every completion frees a slot, whether it brings an image or a null one, and the next waiting host starts. The new test holds every `done` callback and requests thirty hosts. It waits until exactly `maxFetches` have been asked, then waits a little longer to be sure nothing more starts. It then answers the held callbacks one by one. Null and real images alternate, so the queue must advance on failures too. After each answer no more than `maxFetches` requests may be outstanding. In the end every host has been asked exactly once, and `imageChanged` fires only for the fifteen real images.

Case folding has to hold across the asynchronous step. If "EXAMPLE.test" and "example.test" arrive while the disk read is still pending, they are the same entry. There must be one read and no fetch, so `fetches.started` stays at 1 from the first run. A cache file that no longer decodes counts as a miss and is fetched and overwritten, leaving exactly one file in the folder. A host that is not a valid file name, such as "../escape", still skips the disk entirely and stays in memory. An unwritable file must still show the icon, which probably needs a look once writing moves off the main thread.

The fetcher's own acceptance cases now check that the result is valid, not which bytes came back. The other callers of `FaviconFetcher::fetch` still need a look for the new callback type. In the counting wrapper and the in-memory test, the lambdas switch to `const QImage&`, and the in-memory test hands over `QImage::fromData(icon)`.